Rolling means, weighted averages and highest-high/lowest-low are slow on long series. Every record re-sums or rescans its whole window one value at a time, so the work grows with records times window length and each step waits on the one before. These indicators should run faster on large inputs. Every output must stay bit-for-bit identical to today's, and a zero period must still fail at the same point.

Today rollingMean calls windowSum(source, i, window) for each record walked, and weightedAverage calls weightedWindowSum in the same way. Each call is a serial chain of additions over the window, and neighbouring records redo almost all of it. A running sum that adds the newest value and drops the oldest would be cheaper, but it rounds differently, and the results must match the current ones exactly. So I compute every window's sum up front, over one contiguous block of the source. Eight neighbouring windows advance together, in pairs of lanes. Each window still adds its terms newest first, in the same order as windowSum, so the results match to the bit while the independent chains overlap. A WindowSums object built before the walk holds these sums, and sumAt(i) reads them back. When the source cannot supply a block, sumAt falls back to windowSum or weightedWindowSum. Highest and lowest get the same treatment through WindowExtremes, with a strict comparison so the choices match windowExtreme.

In wilderSmoothing I hoist divide(1, periods) out of the loop. A zero period must still fail only when a record is computed, so I guard the hoist with count >= 2, the condition under which the loop runs at least once. Tests should compare outputs bit-for-bit with the per-record kernels. They should cover window counts that are and are not multiples of eight, windows longer than the series, weighted sums, and a zero period with count below 2.